The memo tests for loading and saving files are hard to read and easy to get wrong. Every expected byte string spells out byte-order marks and UTF-16 code units by hand as escaped literals, often with explicit lengths because of embedded NULs. Every test also repeats the same open, write, verify and close steps with a file object. I want these tests rewritten so each row says what it means, a marked UTF-8 or UTF-16 string, and file setup takes one line each. The cases being tested and the expected results must stay the same.

The loadFromFile_data rows currently build their input bytes by hand. The marked UTF-8 case concatenates the literal "\xEF\xBB\xBF" with the text. The UTF-16 cases are raw byte arrays with explicit lengths such as 10 and 6, so the embedded NULs are not cut off. saveToFile_data repeats the BOM literal in every row. The test bodies write files through QFile with open, write and close, and loadFromFile adds a size check. saveToFile reads the result back through QFile too and strips the mark with the magic number 3 in bytes.mid(3). None of this is wrong. It is just noisy, and a wrong length or a swapped byte is hard to spot in review.

The cause is that the test file has no shared vocabulary for encodings or file I/O. The test helper headers tests/common/bytes.h and tests/common/files.h are where that belongs, and other test files can probably use them too. I'll use named BOM constants (kUtf8Bom, kUtf16LeBom, kUtf16BeBom) and a Utf16Bytes(text, bigEndian) helper. With those, each UTF-16 row is written as the text it encodes: "a\r\nb" little-endian, "a\n" big-endian, and the emoji as a surrogate pair. A bare QByteArray literal would need a length whenever it holds NULs. A helper that encodes a QStringView avoids that, and it makes the pair case depend on the encoder rather than on my arithmetic. Those helpers live in the other header and still need checking. kUtf8Bom + "..." must yield a QByteArray, and Utf16Bytes must not emit its own BOM, because the rows prepend one.

For file access I'll use WriteFileBytes(path, bytes) and ReadFileBytes(path). These should fail the test, or at least report, if the write is short. Otherwise I lose the QCOMPARE on the written size that the current code has. That needs a look in files.h. QVERIFY only works in functions returning void, so the helper probably returns void or uses a different check. With a path string in hand, LoadFromFile takes that path directly instead of file.fileName(). The empty-file setups in loadFailureKeepsText and saveFailureKeepsText become WriteFileBytes with an empty array, which still creates the plain file that the failure cases rely on. Once nothing else in this file uses it, the QFile include goes away.

A few edge cases need care. The "NUL ends the text" row still uses QByteArray("a\0b\n", 4), because its point is the raw NUL. The "not UTF-8" row and the Japanese UTF-8 row stay as explicit escapes too, since they test exact byte sequences rather than encodings of readable text. The "Japanese and a pair" save row keeps its escaped UTF-8 bytes after the mark. In saveToFile, bytes.mid(kUtf8Bom.size()) replaces mid(3), so the expected text is derived from the same constant as the expected bytes.

No production code changes. This is purely test restructuring, so the shared headers are the only other files involved, and they must be added to the test build if they are new.

The tests should still pin down the same behaviour. Loading must honour UTF-8 and UTF-16 marks in both byte orders, normalise CR LF and lone CR to LF, handle surrogate pairs, stop at NUL, and give empty text for invalid UTF-8. Saving must always write the UTF-8 mark followed by the engine's bytes, even after typing has moved the gap. Each row's expected values are unchanged, so any failure after the rewrite points at a helper encoding something differently from the old literals.